When I pass `--json=true` or `--json=1`, the command parser counts it as `--json`. Usage errors, `--help` and `--version` still come out as plain text, though, so scripts get text they cannot parse. Any `--json=VALUE` the parser reads as true should give the JSON line, and values it reads as false should give text.

`JsonAsked` scans argv up to the first `--` and returns true only on an exact `--json`. It runs when parsing has failed and for help and version, so it cannot trust the parsed `request.json`. That is why it reads the raw arguments. The gap is that CLI11 flags also accept `--json=VALUE`, which this scan ignores. I'll keep the raw scan and also accept the `--json=` prefix. The value is lowercased and compared against the false words "false", "off", "no", "disable", "f", "n", "-" and "0". Any other non-empty value counts as asking for JSON.

Edge cases: an empty value after `=` is treated as not asking. I still need to check how the parser handles that case. Any argument after `--` stays ignored. An unrecognised value such as `--json=maybe` still gives JSON, which suits a usage error from someone who wanted JSON. Tests should cover `--json=TRUE`, `--json=1`, `--json=Off`, `--json=0`, and `--json=yes` placed after `--`.